When a live test, summary capture, transfer or reception is holding the serial line, both the Download dialog's OK and the main window's Edit Summary or Data Log refuse the action, but each keeps its own two hand-written message texts. Today they say only "live test" or "transfer", and the two copies can drift apart. I want one consistent refusal wording for whatever holds the line, naming the action being refused.

Right now frmDownload::running_now maps qtx::running_now(app_) by hand. LiveRun and SummaryCapture both get kLiveRunRunning. Transfer and Reception both get kTransferRunning. PortTest and Nothing get nullptr. frmMain::mnuEdit_Click repeats the same idea: it checks carries_data(running), then picks kEditDuringLiveRun or kEditDuringTransfer. So four constants describe two kinds of work, duplicated per action. I want the message built from the RunningWork value plus the refused action, through one shared helper, line_held_message(running, action), which sits with RunningWork. frmDownload then only asks carries_data and passes "start another download". frmMain passes "edit a report". All four constants go.

Because the texts become generated strings, running_now returns std::string, with an empty string meaning nothing holds the line. Its callers change to match. Form_Load and cmdCancel_Click test empty(). CmdOK_Click uses an if-initializer and hands the string to msgbox. I need to keep PortTest out: it returned nullptr before, and I'm assuming carries_data is false for it, which I should confirm. The tests now expect line_held_message results for each kind of work: Transfer, LiveRun and SummaryCapture on Edit, Reception and LiveRun on Download. The refused helper in those tests takes const std::string&. Tests should pin down that each state gets its own message and that Cancel and Form_Load still leave a running transfer's state alone.